Two places in the code turn a Unicode code point into UTF-8 bytes, each with its own copy of the logic. The copy in the RDS TMC text handling stops at three bytes, so any code point at or above U+10000 would come out as wrong bytes. The path conversion in the platform text module already handles all four lengths. I want one shared encoder in the platform text module that covers the full range up to U+10FFFF, and both callers should use it. The output they produce today for valid input must not change.

Right now WideToNativePath joins surrogate pairs, rejects a lone low surrogate, and then builds the UTF-8 bytes inline into a local unsigned char buffer. It picks one, two, three or four bytes from the thresholds 0x80, 0x800 and 0x10000. Before copying the bytes it checks n + len + 1 against capacity. In the TMC file, AppendUtf8 has its own if/else chain, and its last branch always writes three bytes. A code point of U+10000 or higher would push cp >> 12 past the lead-byte bits and produce garbage. The tables there are probably all BMP, so this may never happen today, but it is a trap for whoever extends them.

I'll move the four-way logic into a free function, EncodeUtf8(uint32_t, char[4]). It writes the bytes and returns their count, and I'll declare it in the platform text header next to WideToNativePath with a comment saying it expects at most U+10FFFF. I considered fixing AppendUtf8 in place, but that leaves two encoders to drift apart. I also considered having the path code call a std::string-based helper, but that would add allocation to a function that writes into a caller-supplied fixed buffer. A raw four-byte array plus a length suits both callers. WideToNativePath keeps its capacity check and copies len bytes, and AppendUtf8 becomes a single append of the returned length.

The new function validates nothing. It does not reject surrogate values or values above U+10FFFF, so callers stay responsible for that. WideToNativePath already rejects lone low surrogates before encoding, and the TMC code feeds it table values. The TMC file needs to include platform/text.h and call the function with the platform:: prefix. AppendUtf8 takes an unsigned argument, which converts cleanly to uint32_t. The definition can sit after WideToNativePath in the source file, since the header declaration comes first.

Tests should check EncodeUtf8 at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, asserting both the bytes and the returned length. WideToNativePath should still give identical output for a surrogate pair and still fail when the last multi-byte sequence plus the terminator does not fit. The TMC decoding of Windows-1252 and Latin-9 characters should produce the same strings as before.